In the terminal front end, getting anywhere on a long screen means pressing Up or Down once per control. On a list of thousands of listings, the sort tabs under it are out of practical reach. Page Up, Page Down, Home and End should work the way people expect. A page key should move the cursor by about a window and page through a list or scrolled form. Home and End should jump to the screen's first and last control, with its lists at their start or end. A notice with no controls should page too. While a field is being typed into, these keys should not stop the typing.

Today `act` maps only Up and Down to cursor movement, through `moveCursor`. When the cursor is at the last target drawn in a list or scrolled form, `walkIntoScrolled` scrolls that list and steps one target further. That is the only way the cursor crosses a long list. In `handleEditing`, only Left and Right are keys that leave typing alone, so the other caret keys are not handled yet. The real cost is reach: a list of 20,000 rows puts its trailing tab bar about 20,000 presses away.

For Page Down, my first thought is to reuse `walkIntoScrolled` with a bigger delta, but that scrolls by whole targets and knows nothing about how much the window can show. I'll write a separate `movePage` that works on drawn lines instead. `pageReach` is the window's rows minus the four that aren't drawing (title bar, keys, the two marks), with a floor of one. The cursor goes to the furthest target whose line is within that reach. That search stops at the last target in sight of a scroller that can still scroll, so a page key lands on the list's edge rather than skipping over it. When the cursor is already on that edge, `pageScroller` scrolls that scroll view by a page through the screen driver. It then redraws and searches again from the cursor's own target, found by identity. If that target has scrolled away, it searches from the scroller's first target in sight for Page Down, or its last for Page Up, staying within the same scroller. The scroll amount is `pageShare`: the window's reach over the drawn lines when the drawing is taller than the window, otherwise a full page. That way no line of a page taller than the window goes by unseen.

Several edge cases need handling. A screen with no targets, such as a notice, scrolls its own page, and once that can't move any more the window pages instead. When nothing is within reach, the page under the controls scrolls first, mirroring Down past the last control. After that the cursor steps one control, and past the last one the window itself pages. The cursor index is clamped before use, because a redraw can shrink the target list.

Home and End: I first collect the distinct scrollers present in the current drawing. Then I scroll the screen and each of those scrollers to their start or end, redraw if anything moved, and put the cursor on the first or last target. Finally I move the window to its end. The order matters because targets are read from the last drawing. `draw()` now also records `drawnLines_` so `pageShare` has something to measure.

Two smaller changes ride along. `handleAll` currently hands each `runUntil` call the whole 120 seconds, so several awaited keys in a row can wait far longer than that. It should share one deadline across all waits, configurable through `setLongestWait` so tests can use a few seconds. Once the time is up with no keys pending, it returns instead of spinning. The frame also gains the cursor column for the field caret, and the header comment has to describe the new keys.

Tests should pin exact landing labels in an 80×24 window. On a tabbed list of 40 rows, Page Down should go Name 9, 17, 25, 33, 39, then the tabs, and then stay put. Page Up should retrace the same way. On a 12-field form, the walk should reach Submit. End then Up, and Home then Down, should show the neighbouring controls. On a list of 20,000 generated listings, one End should reach the last sort tab.